The plugin tests have no way to check that JPEG decoding respects the EXIF orientation tag. Photos from phones and cameras are often stored sideways or mirrored, with the Orientation tag telling viewers how to show them upright. A decoder that ignores or misreads this tag gives wrong dimensions and wrong pixels. I want tests that take an ordinary test JPEG, give it each of the eight orientations in both little-endian and big-endian EXIF, and confirm that the decoded picture is the correctly turned upright image.

The shared test helpers currently stop at decoding a byte buffer into a TDecoded. Nothing builds a JPEG that carries EXIF metadata, and nothing says where a stored pixel should end up once orientation is applied. I don't want to keep sixteen binary fixtures for eight orientations in two byte orders, so I'll generate the metadata. One helper takes an existing JPEG and inserts a minimal APP1 "Exif" segment right after the two SOI bytes. The segment holds a TIFF header ("II" or "MM", 42, IFD offset 8) and one IFD. The segment length is the segment size minus the two marker bytes. All multi-byte TIFF fields go through small put16/put32 lambdas that honour the chosen byte order.

I put a Make entry (0x010F, ASCII, count 4, value stored inline) ahead of the Orientation entry (0x0112, SHORT, count 1, padded to four bytes), then a zero next-IFD offset. That way a parser that only looks at the first entry, or reads the SHORT with the wrong width or byte order, fails instead of passing by luck. Writing the tag in both byte orders covers the usual endianness slip.

The second helper, Upright, maps a stored pixel (x, y) in a w×h image to its upright position for orientations 2 to 8. Orientation 1 and any out-of-range value return the pixel unchanged. For 5 to 8 the output axes swap, so the upright image is h×w. The tests should pin down the swapped dimensions for those cases as well as the per-pixel matches against a decode of the plain JPEG, for every orientation in both byte orders. Both functions also need declarations in the shared test header next to DecodeFromMemory. That header probably also needs the standard headers for std::pair and the initializer lists.